Starting the window with Qt's own options, such as -platform or -style, does not work: the program reads its command line before the window's application object has had a chance to take those options out. The program also builds one application object, throws it away and builds another. Qt's standard options should reach Qt, and command-line mode should still run without needing a display.

Today main always builds a QCoreApplication first and passes QCoreApplication::arguments() to readCommandLine. Only later, once the mode is known to be Window, does it reset that object and build a QApplication. So when readCommandLine runs, nothing has stripped Qt's own options like -platform or -style, and they reach our parser as if they were ours. That most likely makes them fail as unknown options. Tearing down one application object and making another is also fragile. The fix is to know before any application object exists whether the window opens, and then build the right kind once. The window's QApplication then removes its options first, and readCommandLine sees only what is left.

I'll add opensWindow, which gets a list built from argv with QString::fromLocal8Bit. On Windows that can garble a Chinese forum name, but the check compares only option names, all ASCII, so it does no harm. The mode itself is still read from the application object's arguments. opensWindow returns false when it meets --download, --retries, -h, --help, -?, --help-all, -v or --version, in plain form or before '='. It skips the program name. Where the translations load moves with the QApplication. A test should check that opensWindow agrees with the mode readCommandLine reports for the same arguments, including the '=' forms, and that a bare command line opens the window.